The rule that integers wider than 64 bits may only be stored, as text, in encrypted integer columns currently lives only in the Python binding's cell conversion. The store itself cannot enforce or test it. The rule should belong to the store layer, so that every caller rejects wide integers for plain columns with the same message and the behaviour can be tested without Python.

Today `to_cell` in the Python binding reads an integer with `PyLong_AsLongLongAndOverflow`. If it overflows and the column is not encrypted, it calls `velna::py::raise_value_error` with "Column <table>.<column> takes 64-bit integers." Otherwise it stores the decimal text. The policy is tied to Python, so C++ tests cannot reach it, and any other entry point would have to copy it. I'll move the decision into the store as `store::check_wide_integer(t, c)`. For plain columns it throws `InvalidArgument` with the same message, and for encrypted ones it does nothing. The binding then simply calls it before falling through to the text cell. I still need to check how `InvalidArgument` gets translated to Python, probably to `ValueError`, so that Python callers see the same exception type as before.

The test should walk every integer and big-integer column in `local_tables()`. Each encrypted column must be accepted. Each plain column must be refused with the exact message text built from `t.name` and `c.name`. The test should also assert that both kinds actually exist, so that an empty schema cannot make it pass with nothing checked.